Register addresses and bit layouts for the camera hardware are scattered across the device files as local constants. Examples are the readout-channel offset and mask in the Kodak device, the fibre-optic window offset kept next to the sensor IDs, the serial-query addresses in the serial query header, and the version and module shift/mask pairs in the buffer code. Each device spells out the same hardware facts again with its own shifts and masks. The goal is one shared, named description of the register map that every device reads from, so the layout is defined once and cannot drift between devices. Behaviour must not change.

Today the Kodak constructor does several things with private numbers. For fibre-optic cameras it sets windowOffsetQ_ from kFibreOpticWindowOffset. It reads the register at registers_.window plus a local kChannelOffset of 13 and masks it with a local kChannelMask of 0xFF to get the readout channel, then looks that channel up in kChannels to set the pixel clock and name. It queries serials at kSerialQueryCamera. The same window offset is repeated in the Sony ICX285, ICX285B and MT9M032 devices, and the serial addresses in the two Sony devices. The buffer manager and type probe have their own shift/mask pairs as well.

I want all of this in the shared register headers. The Kodak file will include the family-B register header. It will read the channel through a field descriptor, kChannel.extract, at kChannelOffset in that namespace, and it will use registers::kFibreOpticOffset and registers::kSerialQueryCamera. I am choosing field objects that carry their own mask and placement over shared bare shift/mask constants. With bare constants every caller still has to combine shift and mask correctly, and that is the duplication I am removing. The channel comment stays, but it no longer states the offset and byte position. Those facts now live with the field definition.

Other changes go with this. The old constants are deleted from the sensor-ID header and the serial query header, so every user has to switch over or it will not compile. RegisterImage gains a multi-field setter in place of the mask-based setField. The extracted channel must equal the old low-byte value at the old offset, and the window offset and serial addresses must keep their old values. A test should pin those down, plus a Kodak case where an unknown channel leaves the default name and pixel clock untouched.